TFlashSprite::RemoveObject and TFlashMovie::RemoveObject each carry their own copy of the logic for picking and filling the remove tag. The two copies can drift apart. I want one shared definition of that choice, with no change to the tags that get emitted.

Today TFlashSprite::RemoveObject builds the tag itself. When an object is passed, it makes a TSWFRemoveObject and fills in the object's character id and the depth. When no object is passed, it makes a TSWFRemoveObject2 that carries only the depth. Either way it hands the tag to AddObject. TFlashMovie::RemoveObject has the same branch word for word. If someone fixes or extends one copy, the other has to be updated by hand.

I'll move the branch into one free function next to TFlashPlaceObject. It takes the depth and a const TFlashIDObject pointer and returns a std::unique_ptr<TBasedSWFObject>. Both RemoveObject methods then reduce to a single AddObject call on its result. I prefer a free function over a shared base-class method because sprite and movie may not share a suitable base. This probably needs checking, but the free function also works for any container regardless.

A null object must still give RemoveObject2, and a non-null object must give RemoveObject with the right CharacterId. A test should check the type and fields for both cases, from the sprite and from the movie.